The cluster commands keep their record in a directory under QXDFS_CLUSTER_HOME and trust whatever record they find there. If another user made that directory first, for example world-writable, they can leave a record whose data directory names any directory of mine, and a later `cluster stop` or `cluster status` that finds the cluster gone deletes it. A cluster home that is not mine alone should be refused with a clear one-line error, and cleanup should only ever remove a cluster's own data.

Today `forget` calls `fs::remove_all` on whatever `record.directory` says, whenever it is non-empty, and then removes the record, the log and the home if it is empty. `start` makes the home with `fs::create_directories`, which takes it as it is if it already exists and never checks who owns it or who may write to it. So the record is trusted completely. Anyone able to write the home can point cleanup at an arbitrary directory, and a stale pid is enough to trigger it.

I want two independent guards. First, `secureHome` runs before any cluster subcommand and in `runningCluster`. It makes the home 0700 if it is missing, then `lstat`s it, so a symlink counts as not a directory. It refuses anything that is not a directory, is not owned by `getuid()`, or has group or other write bits (mask 022). The error names the owner and the four-digit mode and says to remove the directory or choose another with QXDFS_CLUSTER_HOME. This replaces the `create_directories` call in `start`. Second, `forget` removes the data directory only if it holds a `.qxdfs-cluster` marker. Even a record that is not refused cannot then delete unmarked data. Whatever creates the cluster's data directory probably has to write that marker, and I still need to check where that happens.

The test creates a 0777 home holding a record with pid 999999 that points at a victim directory. It checks that `cluster stop` exits 1 with the exact message. After a chmod to 0700, it checks that `cluster status` reports the cluster at hdfs://127.0.0.1:1 went away and was cleaned up, that the record file is gone, and that the victim's file still reads "mine".